The launcher's log calls spell their target names as string literals, such as "launcher::run", repeated in many files, and the netgate one is spelled "vesk_launcher::netgate". A single typo silently splits a target, and log filters then miss lines. Target names should come from one shared place that the compiler checks.

Today warn_unreadable_open passes the literal "launcher::run" to log::warn. The same literal is typed by hand in the runtime-bundle resolver, the minimal-libs binder, the permission announcers, the tool-context splicer and the spawn and wait code. The egress line uses "vesk_launcher::netgate", which follows a different naming scheme. Nothing ties these strings together, so one misspelled copy makes a target that no filter matches. I am adding a shared header, launcher/log_targets.hpp, with named constants such as log_target::RUN and log_target::EGRESS. Call sites then refer to a name the compiler checks, so a typo fails the build instead of losing lines.

In this file I include the header and swap the literal for log_target::RUN. The message text and the path field stay as they are. log::enabled checks have to use the same constant as the calls they guard, or the guard and the line can drift apart. The text RUN stands for should stay "launcher::run" so existing filters keep matching. I still need to decide what text EGRESS holds. A test should confirm that the log lines keep the same target text as before.